The matrix builders for translation, scale, quaternion rotation, coordinate axes and three-column 3 x 3 matrices are declared with the track code, but they are general matrix helpers. Code that only needs matrices should be able to use them without depending on the track module. Scale should also get layout coverage, since today it has none.

Right now TranslationMatrix, ScaleMatrix, QuaternionMatrix, AxesMatrix and ColumnsMatrix3 are declared in the track header, next to HermiteVector, QuatSlerp and NeutralTrackState. Their layout test, TrackBuilders.MatricesHaveTheirStatedLayout, lives in the track tests and also checks the Hermite weights. I am moving the declarations into the matrix header, after TransformPoint. I add a comment there stating that the builders are for row vectors and that QuaternionMatrix uses the quaternion unnormalised. The definitions go into the matrix source after FovRatio. Quaternion needs only a forward declaration in that header, because QuaternionMatrix takes it by reference. Track callers probably still compile if the track header already includes the matrix header, but that needs a look.

For the tests, the matrix parts move into a MatrixBuilders test in the matrix test file. The Hermite checks stay behind under their own name. The test should pin that translation sits in row 3 and not in column 3. It should check that a scale of (2,3,4) sends z of (1,1,1) to 4. It should check that AxesMatrix yields dot products with each axis, and that ColumnsMatrix3 puts c0 in column 0.